The benchmark that measures the voucher print path against raw queries and QPdfWriter still reaches into the shared database connection by assigning to a public global in the old Connection module, and it includes that module from the platform database layer. The platform layer now owns the shared connection behind its own accessors. This benchmark needs to follow so it builds and keeps measuring against the same in-memory database.

Right now database() opens an in-memory SQLite connection and stores it by assigning Connection::DbConnection. The raw-cost benchmark builds its RawQueries from Connection::DbConnection->db(). main() resets that global to a fresh DbConnection before returning. The platform database header now declares shared(), sharedPointer() and setShared() in namespace Db, and the other benchmarks and the test fixture use those. So I switch this file the same way. database() calls Db::setShared(c), RawQueries takes Db::sharedPointer()->db(), and the final reset calls Db::setShared with a fresh connection. I could pass nullptr there, since the header says null gives a fresh unopened connection, but I keep the explicit make_shared to match the other benchmarks. Either way the previous connection is closed before the driver layer goes away.

The include moves from platform/db/Connection.h to shell/Connection.h, matching the sibling benchmarks. Probably nothing here needs more than that header, but it is worth checking it still pulls in Db declarations. There is no behaviour to test beyond the benchmark building and running against the same data as before.